On the web build, the GL compatibility layer keeps its emulated state per context, keyed by the context's address. Releasing a window leaves that state behind, so a context later created at the same address inherits the old one's switches, colour, attribute stack, arrays and images. A released context's state should be dropped so a new context starts afresh.

In the web video backend, buildVideoWindow creates the GL context and makes it current inline, duplicating the desktop backend's makeContext. releaseVideoWindow makes no current context and deletes it. Nothing tells glcompat, whose currentContext() holds a function-local static map from SDL_GLContext to ContextState. Stale entries survive, and an allocator reusing an address hands the new context old state. I move that map to namespace scope so a forgetContext(void*) can erase an entry. I have releaseVideoWindow call a per-backend glContextReleased hook before deleting the context: the web version forwards to glcompat, and the desktop one is empty because native GL keeps its own state. Context creation and make-current fold into a shared createCurrentContext so both backends fail at the same steps. Event polling moves to a shared takeOneEvent as well, which flushes mouse and finger motion.

A test should set switches, colour, a pushed scissor attribute and a default-texture image. It then forgets the context while it is still current, which stands in for address reuse. Everything must then read as defaults: popAttrib leaves the scissor box alone, and the texture width is 0. The existing two-context test must forget the second context before deleting it.